The terminal code keeps its own copy of two things that live elsewhere in the project. It checks the background colour with a private hex validator, even though the colour parser already decides what counts as a usable "#rrggbb". It also spells out the "attributes off" and "synchronized output end" escape bytes by hand. Those copies can drift apart: the terminal could accept a colour the styles would reject, or could restore with bytes that differ from the ones the frame writer uses. There should be one definition of each.

Right now Terminal::Apply runs the background through a file-local validHex. That function requires a size of 7, a leading '#', and std::isxdigit on every remaining character, which is why <cctype> is included. restoreBytes begins with the literal "\x1b[?2026l\x1b[m". Meanwhile ParseHex in the colour code applies the same rule and sets Color::Set only when the whole string parses. The frame header already provides kSyncEnd, and the frame writer types "\x1b[m" in two places of its own. I will drop validHex and accept a background only when ParseHex(background).Set is true. That ties the terminal's rule to the colour the styles actually draw. I am moving the comment about "nothing that could end the sequence early" to the call site.

For the bytes, I will add kAttrsOff next to kSyncEnd in the frame header and use it here, in writeRow, and in the full-redraw clear. That makes all three emit the same reset. ParseHex itself moves to std::from_chars with an unsigned value and a check that parsing stops at the end. That keeps the rule the same: exactly six hex digits, with no sign and no trailing characters. Tests should cover these cases. Apply must ignore "#12345", "#1234567", "#12g456", "#+12345" and the empty string, and accept upper- and lower-case digits. The restore bytes must stay exactly the same as before.